The proxy settings read from the environment are logged verbatim, so a proxy address with a user name and password shows those credentials in the diagnostic log. Each logged address should show "***" in place of its user information, while libcurl still uses the credentials.

GetIEProxyConfig currently writes auto_proxy, the proxy list built from the http, https and all_proxy variables, and no_proxy straight into the log. Any "user:password@" part therefore ends up in plain text. I want one helper in the http code that masks the user information of a single address, plus a second that applies it to each entry of a comma- or whitespace-separated bypass list. The masking must only touch the authority, because an '@' in the path, query or fragment is not user information. The edge cases I have to handle are addresses with no scheme (libcurl accepts those), an unescaped '@' inside the password, which means the last '@' in the authority counts, IPv6 brackets, a '/' that comes before "://", and empty input.

The masking only affects what gets logged, so libcurl keeps reading the real values from the environment. Besides the unit cases, I am adding checks to the fuzz target that reads network answers. Masking a text twice has to give the same result as masking it once. Text with no '@' has to come out unchanged. The list variant also needs to run on arbitrary text without crashing.